When a cell of type s holds text that is not a proper string position, such as letters, an empty value or a number too big to fit, the reader treats it as position 0. If the workbook has any shared strings, the cell silently shows the first one and no warning appears. Such text should instead be reported as a bad shared-string index. Every spelling that XML allows for an unsigned number must still be accepted: surrounding blanks, a plus sign, leading zeros and "-0". Both the fast and the ordinary cell-reading paths must agree.

Today SharedStringValue turns the cell text into an index with XmlStrToIntDef(text, 0), and the plain-cell fast path in PlainCellValue does the same on the raw bytes with XmlBytesToIntDef(cell.V, 0). The default of 0 is the problem. Any text those helpers cannot read becomes index 0, and FSharedStrings->HasString(0) is true in nearly every workbook that has shared strings. So garbage never reaches the XLSWarningSharedStringIndex warning; it quietly becomes the first string. Overlong numbers probably also end up as the default or as something wrapped, though I would have to check the helpers to be sure. What I need is a parse that says plainly whether the text names a position at all, rather than one that hides the failure behind a value.

I'll write a small template, ParseSharedStringIndex, next to ParseWrittenCellRef, which is already templated the same way. One body then serves the UTF-16 view in SharedStringValue and the ASCII bytes of a plain cell, so the two paths cannot drift apart. The fast path keeps its shape: it tries the parse and HasString, and on failure it hands the text to SharedStringValue, which repeats the parse and reports the warning. Changing the default value would not help, because every integer is a valid-looking position to some sheet. A success flag is the honest signal.

The accepted form follows xsd:unsignedInt. The parse trims space, tab, CR and LF at both ends and takes one leading '+' or '-'. It then requires at least one digit and nothing but digits after that, which rules out empty text, a lone sign and inner blanks like "1 2". Leading zeros are fine. A minus sign is allowed only when the value is zero, so "-0" reads as 0 and "-1" fails. I accumulate in an int64_t and stop as soon as the value passes INT32_MAX. Because the check runs after every digit, the multiply never overflows, and the cast back to int32_t is exact. This needs <cstdint> for int64_t and INT32_MAX.

Tests should check several cases. An s cell reading "abc", "", "+", "-1" or "2147483648" should produce the shared-string warning rather than string 0. Cells reading " 3 ", "+07" and "-0" should resolve to strings 3, 7 and 0 when those exist. A value within range but past the table's end should still warn as before. Each case should go through both an element-read cell and a plain cell, so the two paths are seen to agree.